The petition options carry the defendant, the claimant and the payment-deadline event as bare ints and free text. A caller can pass an out-of-range number or a misspelled event, and the petition then silently shows a default or wrong wording. Constrain these choices to the page's valid options so mistakes are caught when the code compiles.

Today PetitionOptions holds `debtor` and `creditor` as ints whose meaning lives only in a comment, `0 "žalovaný"` and so on. `claim` and `creditor` clamp them into the three-entry kDebtor and kCreditor tables, falling back to index 0. `event` is a raw string that `petition1` and `petition2` paste straight into the sentence. I'll replace the ints with enums in radio-item order, so the enum value indexes the tables directly. That order has to match the tables exactly, and the range check can then go. The event becomes an enum with two values, and a small function maps it back to the two Czech phrases.

`days` stays a string, because the petition repeats the text exactly as typed. Whatever fills these options from the page still needs a look to convert its selections. The tests should build options with the enum names. They should pin down that Several/Woman/PaymentOrder and Woman/Several/FinalJudgment give the same sentences as before.